A session where the child chooses one of two clips leaves no trace in the sessions file. The file records cues, responses, clips, skips and so on, but not how many choices were made or on which side. I want each session line to record the number of choices, split into left and right, so a reviewer can spot a side bias without opening every event file. Sessions files written by earlier versions must still read, with no choices. A copy of the program that predates this must still be able to read files written by the new version.

Today `session_columns` lists 25 headings, ending with "ended". `session_fields` writes the same 25 values and then appends `s.laterColumns`. `session_from` parses those 25 columns and keeps anything past `session_columns().size()` as `laterColumns`, so columns from a newer version survive a rewrite. That carry-over is the design I should use. If I add three new headings after "ended", an older copy sees them as later columns and keeps them, and its header is still a prefix of ours.

I will add "choices", "left choices" and "right choices" at the end, after a short comment grouping them as choosing one of two. While I am in that function I will repack the long one-per-line list. In `session_fields` the three numbers go after the ended marker and before `s.laterColumns`. The tally elsewhere is being changed to count a Choice event into `choices` and into `leftChoices` or `rightChoices`, based on whether the event's side is "left". So `Session` only needs to carry these figures through the file.

Reading needs care because sessions files already exist. A line written before this change has only 25 fields, so `fields.value(25)` and the two after it come back empty. An empty or blank cell must mean zero and not damage. I will wrap the existing `count` helper in a small lambda that returns 0 for a trimmed-empty cell and otherwise defers to `count`. If a cell is present but not a number, `count` probably records the failure through `whole`. So I check `whole` after these three reads, and the bad line is rejected just as a bad earlier count would be. `laterColumns` then starts at index 28, because it is computed from `session_columns().size()`, and columns a still-newer version adds stay preserved.

I am not making the three columns required. Requiring them would reject every line written before now. A present-but-empty cell is treated the same as a missing one, which matters if a spreadsheet rewrites the file with blank padding.

Tests should pin down several things. First, a round trip: a session with four choices, three on the left, is written with `append_session`, read back with `read_sessions`, and the counts come back as 4, 3 and 1. Second, the first 25 headings of `session_columns()` still end with "ended", so the older header stays a prefix. It would also be worth testing that a 25-field line reads with zero choices, and that a non-numeric choices cell makes the line unreadable. The event file is gaining left clip, right clip and side columns at the same time, so I should check it reads older files in the same way.